EditorControl currently sits under host/ and is itself the Scintilla widget. Application code and tests reach into raw Scintilla through it, with SendScintilla, lexer() and eolMode(). The editor should become its own component, with Scintilla as a hidden detail. The tests must still be able to drive the underlying widget where they need to.

Today EditorControl lives in host/ and is used directly as a QsciScintilla. Tests call text1.SendScintilla, text1.lexer() and text1.eolMode(), and assert that the focus widget is &text1. The main window source also carries lexer colour-contrast helpers and includes the Qsci command and lexer headers. I'm moving the control into editor/ and having it wrap an internal QsciScintilla instead of being one. Any caller that needs raw Scintilla then has to go through the control's own API or look for the child widget.

In this test file the include changes to editor/EditorControl.h, and it includes qsciscintilla.h itself. The Enter-key test still needs SCI_DOCUMENTEND. The control probably won't expose that, so I reach the child with findChild<QsciScintilla*>() and send the message there. The key click still goes to text1 and utf8() is still read from it, because the control should forward key events to its focus proxy. The other test files get the same treatment. The focus checks compare against focusProxy(). The line-end checks move to the control's lineEnd().